When the installer copies a unit into the library folder and then deletes the source from the working folder, a delete that fails is given up at once, even when the failure is only temporary, for example a sharing violation while another program holds the file. The source should be tried again for as long as the platform says the failure may pass, and the flow should then go on with the unit installed either way. The test fake of the platform has to support this behaviour so the flow tests can drive it.

The fake DeleteFileA in the test platform returns FALSE without setting last_error. This covers an injected failure, a missing entry, a folder and a read-only file alike, so GetLastError gives whatever was left there before. A flow that decides whether to retry from the error cannot be tested against that. I make each path set its own error. A missing entry gives ERROR_FILE_NOT_FOUND, and a folder or read-only file gives ERROR_ACCESS_DENIED. An injected failure gives a configurable delete_error, defaulting to ERROR_ACCESS_DENIED, so a test can ask for 32, the sharing violation, and show that it differs from the refusal the fake makes of a read-only file.

The flow probably calls two new platform functions: start_retry_budget near the start, and wait_before_retry(error, attributes, tries) after each failed delete. I add both to the fake. Each is logged through begin so the call order is visible, and failures can be injected into wait_before_retry. wait_before_retry answers true only while retries_allowed lasts and never actually waits, which keeps the tests fast. allow_retries and set_delete_error go in the fake's header, and reset() restores both to their defaults so one test cannot leak into the next.

The new log entry shifts the fixed indices in the existing flow tests by one, so those tests need updating. A parameterised test should pin down several things. Each failed delete of a.dcu is followed by wait_before_retry with the right error code, attributes 1 or 128, and the try count. The last question is answered no unless the delete succeeded. Once the injected failures run out, a read-only source gets code 5. The copy of b.dcu and the success message are unaffected.